Tarnwick does not keep its window size between runs on X11 with a window manager. The window is closed, its width and height are saved, and on the next start it opens a frame's width and height too big. Each restart makes it grow again. The saved placement holds the outer size, frame included, so it should come back exactly as saved. Forms that are sized from code while they are still hidden have the same problem. A window that the user or the window manager sizes before the frame is known (maximized, minimized, full screen) must keep that size.

When `LoadFormPlacementIn` reads WindowWidth and WindowHeight, it resizes the form to the saved value minus `FrameExtra`. If the form is not visible yet, it also attaches a `TOuterSizeKeeper`. On the first `QEvent::Show` the keeper applies the outer size again, less the frame, unless the window is minimized, maximized or full screen, and then removes itself. The idea is sound, but under X11 the window manager frames the window only after it is mapped. At Show, `frameGeometry()` usually still equals the client geometry, so the extra is zero. The keeper resizes by nothing and deletes itself. The client area ends up as large as the saved outer size, and the frame is added on top of it each time.

The keeper therefore has to wait until the window is actually framed. Show alone is not enough, so I will also watch Move and Resize, which X11 delivers once the window manager reparents the window. At each of these events the keeper skips the window while `FrameExtra` is still null and applies the size only once it is not. It has to give up on Hide. It also gives up if the window turns out minimized, maximized or full screen, because the window system then owns the size. A third case is a client size that differs from the one recorded when the outer size was set, meaning someone else resized the window in the meantime. Without that last check a late frame could undo the user's own resize.

This logic should not stay private to the placement code. `TForm::SetBounds` does its own frame arithmetic with `frameGeometry().width() - width()` and has the same blind spot for hidden windows. I will move it into the forms code as a single `SetOuterSize(QWidget*, optional<int>, optional<int>)` and call it from `LoadFormPlacementIn`. The placement file then only collects the optional width and height and no longer needs QEvent or QPointer. The helper still deletes any earlier keeper by object name before it adds a new one. It adds a keeper only when the frame is unknown and the widget is a real, non-frameless window, because a frameless window would never report a frame and the keeper would wait forever. The condition changes from "not visible" to "frame unknown", since a window can already be visible and still be unframed.

A test has to run against a real X server with a window manager, because offscreen platforms never show the late frame. It should start Tarnwick, resize it, close it with Alt+F4 and start it again. The outer size must come back unchanged and must not grow by the frame. It should check that a maximized window comes back maximized, and that the main window still respects its minimum size.